The two graph window families, the chart form and the older graph window, each carry their own copy of the same picture code. Both copy to the clipboard, save to disk, ask for printing options, print a page with caption, graph and info lines, and react to the copy, print and selection notices. The copies have already started to drift, for example in the print document name and in how black-and-white printing is wrapped. I want one shared behaviour for both windows, so that a fix or improvement to copying, saving or printing reaches every graph window.

Today `TBaseChartForm` derives from `tBaseSeq` and owns `copyChart`, `saveChart`, `printWindow`, `printTo` and `paintChart`. `TBaseGraphWin` has near-identical `copyGraph`, `saveGraph`, `printWindow` and `printTo`. Both pick the widget size with an 800×500 fallback and call `graphs::copyPicture` or `graphs::savePicture`. Both fetch `graphs::graphPrinter()`, run `askPrintJob`, and set and then restore the page orientation. Both scale the painter from a 96-dpi `kPrintDpi` to the printer resolution, draw the title with a 19-pixel caption font, and lay the graph out below it. The chart form's `handleNotice` also handles CopyToClipboard, CopyAsGraphics, PrintWindow and SelectionChanged itself. The cause of the drift is simply that nothing is shared: every copy/print tweak has to be made twice, and it is not always made.

My plan is a common base class between `tBaseSeq` and the two windows that owns the shared work: copying with the transient "copied" message, saving, the print dialog, setting up the printer and painter, the caption, and the shared notices. Each window then supplies only what actually differs. That is `paintPicture` (how to draw into a rectangle), `shownSize` (the on-screen size to keep the aspect ratio), `paintPrintedGraph` (what goes on the page below the caption, given the page rect, a line height and the colour flag), `followSelection`, and, for the chart, a `printName` of "chart" for the document name. I prefer virtual hooks over passing lambdas into free functions in `graph_output`. The notices and the `printWindow` entry point have to live on the window anyway, and the lambdas would still leave the notice switch and the printer-setup boilerplate duplicated.

For the chart, `paintPicture` becomes the old scene render into the area, and `shownSize` returns the view size. `paintPrintedGraph` places the graph five lines below the page top and keeps its height within three lines of the page bottom and within the shown aspect ratio, still falling back to 800×500 when the view is empty. It then writes `printInfoLine()` half a line under it. I move the black-and-white toggle so it wraps only the scene render, rather than the whole painter session. Whether the info line still gets the smaller font now depends on what the base leaves set on the painter, and I need to check that.

Selection is an edge case. The old code took the min and max of the decoded selection, but `followSelection` now stores first and last as given. So the base must hand over an ordered pair, and I need to confirm it does, or a reversed selection breaks the overlays. The chart's `handleNotice` keeps only SetSeriesWidth and the colour refresh, and defers everything else to the new base.

Beyond this file, both headers change their parent class and the include to the new base, drop the `QPrinter` forward declaration, and lose the public copy/save/print methods in favour of the protected overrides. `TBaseGraphWin` gets the same treatment, and its toolbar actions now call `savePicture` and `copyPicture`. The `QPrintDialog`/`QPrinter` includes and the local `kPrintDpi` constants go away. Any callers of `copyChart`, `saveChart`, `copyGraph` or `saveGraph` elsewhere need renaming, which I still have to search for.

Tests should drive printing end to end through the shared "Printing options" dialog. They select the PDF file entry in its printer list, tick the orientation and colour radio buttons by caption, and accept. Then they should check that both windows produce a file, that monochrome printing restores the chart's colours afterwards, and that the page orientation is restored. They should also check that a copy puts a picture on the clipboard, and that a reversed selection notice still highlights the right range.